The composer's cost benchmark only measures a plain 480-character Cyrillic text. Now that a message containing {name} or {phone} is billed per recipient, each one for its own expanded text, that path is the expensive one and nothing times it. Add timings for the same length of text carrying the recipient's name, for the 20 picked contacts and for the 2,000-contact group, so that a regression in that path shows up.

Today the benchmark loops over two cases, the 20 contacts picked across three operators and the same contacts plus a group of 2,000. Each case calls ComputeSmsCost 300 times on the same 480-character text and reports the timings. ComputeSmsCost now checks HasRecipientFields. When the text has fields, it goes through the per-recipient branch, which groups values by shape per operator and caches bills in a map. That branch costs most when there are many contacts, and neither case in the benchmark ever reaches it. I want the two existing cases kept as they are and the two named cases placed next to them, so the reports can be compared directly.

I build the named text from the first 474 characters of the existing text plus "{name}". The unexpanded template is then 480 characters, the same as the plain text, so the comparison is fair before expansion. The cut at 474 cannot fall inside a Cyrillic character: the text is resized to 480 bytes and is described as 480 characters, so each character is one byte. The loop currently iterates over pairs. I switch it to tuples that carry a pointer to the message as well and pass *message to ComputeSmsCost, which means including <tuple>. The summed Total stays in the loop so the calls are not optimised away. Correctness belongs in the unit tests, which already check per-recipient totals. The benchmark only has to run that path.